On a large game the launcher's file check is slower than it has to be. Before any file is looked at, it reads the whole saved state store, and on a big install that read takes about as long as a good part of the stats. The stats themselves do not depend on the store: only judging them against the records does. The stats should run on the helper threads while the store is still loading, so the two overlap. The check's results, its progress reporting and how it handles cancellation must stay as they are today.

Today changedFiles does everything in one call. It cuts the list into chunks of reportEvery files, with at least one file per chunk. It starts up to threads−1 helpers when the list is at least kParallelCheckFrom long. The helpers claim free chunks in order and stat them into a vector of Seen. The calling thread walks the chunks in list order. It stats any chunk nobody has taken and waits on the atomic state for any chunk a helper holds. It then judges each file against the StateStore, which is for one thread only. Since the call needs the store, the caller has to load it first, so no stat can start until loadState finishes.

I want to split that into two steps. The first starts the helpers and the shared chunk state as soon as the directory and list are known. The second, called later with the store, does the in-order judging. I'll make it a class, FileCheck. The lambdas become member functions, and what they captured by reference becomes members: the directory, the span, a copy of CheckOptions, the chunk size and count, the Seen array and the state array. The next counter, the stop flag and the threads also become members. The threads member goes last so that every other member is constructed before any helper runs. Seen moves into the class because the header now needs it. The file keeps a using alias so look() and the judge helper read as before. Inside the member judge, the free judge function needs qualifying as tarvo2::judge, since the member name hides it.

Why a class rather than, say, passing a loader callback into changedFiles? The store load in the launcher goes through loadState with its own members, and an object that owns the threads is simpler to reason about. The destructor sets stop and joins the helpers. That covers the paths where judge is never called, such as an early return or an exception while openRecords runs. judge still sets stop at its end so helpers quit early after a cancel, but the join moves to the destructor. changedFiles stays as a thin wrapper that builds a check and judges at once, so other callers and tests keep working unchanged.

There are edge cases. An empty list gives zero chunks: nothing is allocated usefully, helpers exit at once and judge returns an empty vector. If starting a thread throws system_error, we keep however many helpers started and the judging thread stats the rest itself, as now. The options are moved in, so whatever the progress and stopped callbacks capture must live as long as the check. In the launcher they capture locals in checkFiles, where the check also lives. The class holds a reference to the directory and a span of the files, so both must outlive it. The header comment should say so, and that judge is called once per check.

In the launcher, openRecords leaves the run sequence and moves into checkFiles. Verify mode calls it directly before verifyFiles. The normal path builds the FileCheck first, then loads the records, then posts CheckingFiles and the initial progress, then judges. StateStore's swapWith also needs to swap the newer index fields. That probably matters because loading now goes on beside the check, though the exact link needs a look.

For tests, I'd pin down a few things. changedFiles and a FileCheck judged after a delay should report the same changed indices. judge must give the right answers when the store is loaded after the check is constructed. Destroying a check without judging must not hang or crash. Cancelling through stopped must return nullopt and still join cleanly.